The tool converts every UTF-8 text to code page 932 before formatting and back again afterwards. Any character that code page 932 cannot hold exactly is refused with a line and column, so ordinary UTF-8 texts can fail for no reason of their own. Texts should instead reach the formatting library in their own encoding. EUC-JP and ISO-2022-JP should be read and written back byte for byte. The encoding choice should not depend on how the input happens to be split. Any refusal should say why. Code page 932 conversion should remain only for what the slot commands show on the terminal.

This header carries the formatter's whole view of encodings. DecodeInput decides the encoding when kAuto is requested and fills a DecodedText with the encoding, whether a UTF-8 byte order mark was removed, and the text as code page 932 with no NUL in it. On failure it reports, with line and column, a NUL byte, ill-formed UTF-8, or a character code page 932 cannot hold exactly. EncodeOutput reverses the conversion. Both work in pieces of at most kDefaultChunkBytes (16 MiB) cut between characters. PieceOfText tells DecodeInput its first line number and whether it stands at the input's start, the only place a byte order mark is taken off. PositionOf and PlaceOf build the "line 3, column 7" messages.

The root problem is that code page 932 is the pivot. Anything outside it is lost or refused, and adding EUC-JP or ISO-2022-JP on top would still funnel them through it. The code invites me to keep DecodeInput and add more source encodings, but that keeps the lossy pivot. So I let the library take texts in their own encoding. This header shrinks to the encoding names, TextPosition, FindInvalidUtf8 and Cp932Codec. The codec stays only because the slot commands still print through it to the terminal.

Detection and conversion go elsewhere. The fuzz target already points to an encoding detector fed in pieces, a choice made from it for a requested encoding, and a separate text converter. The cut-aware logic of DecodeInput does not vanish; it moves. The detector has to give the same verdict whether it is fed the input whole or in small pieces. ISO-2022-JP escape sequences and EUC-JP multibyte characters split across a cut are the edge cases. So is a byte order mark that only makes sense at the start. Every caller of DecodeInput, EncodeOutput, PositionOf and PlaceOf still needs a look. The position helpers probably move next to whatever now reports places.

The fuzz target is rewritten along these lines. For each requested encoding (auto, UTF-8, Shift-JIS), the whole and chunked detectors must agree on encoding, refusal and reason, and a refusal must carry a reason. EUC-JP and ISO-2022-JP read piece by piece must give the same UTF-8 as read whole. Writing that UTF-8 back must give every input byte again. Unit tests built on DecodeInput or kDefaultChunkBytes have to be moved to the new pieces.